The board places handicap stones in a set order and tells the engine the same points in that order, but afterward only the stone map remains, and it does not keep that order. Saving a game needs to list the handicap stones in that same placing order.

Today placeHandicap builds a local vector of points, fills it in a fixed order (for handicap 2 and up it starts with (3,3) and (7,7)), and uses it to place the stones. The comment there says the engine is told the same points in the same order through set_free_handicap. Once the function returns, the vector is gone, and only m_Stones remains. Rebuilding the order from the stone map is probably unreliable, and writing a second copy of the placement order elsewhere would drift out of sync with the one that placement uses.

So I am keeping the vector on the board as m_HandicapPoints and having placeHandicap fill it through a reference instead of a local. A const accessor, HandicapPoints, exposes it for the saving code. Edge cases: with no handicap it should stay empty, since placeHandicap returns early in some path. setStones leaves it alone, which probably needs a look if boards are reloaded. A test should check that the saved order matches the engine's order.